The CLI's room settings pick the power unit and the boiler chamber by plain list positions. Name matching walks two parallel tables, one of CLI option names and one of display names, kept in step by index alone. Reading a setting back needs manual bounds checks against -1 or out-of-range ints. This is fragile: reordering one table silently mismatches names, and "no choice" is a magic number. The unit and chamber should be real, named choices in the CLI too, with "not chosen yet" stated as such. Accepted inputs and the printed setting text must stay the same.

Right now UnitIndex loops over kUnitNames and compares each entry with the text, and it also checks kPowerUnits[i].name at the same position. It returns an int that goes straight into room.SetPowerUnit. ChamberIndex does the same thing with kChamberNames and passes the int to SetBoilerType. RoomSettingText goes the other way: it checks PowerUnit() and BoilerType() against zero and the size of the name array before it indexes. Two arrays that have to line up, plus -1 meaning "nothing", is the weak spot.

The room calculation is moving to std::optional<PowerUnit> and std::optional<Chamber>. It gets SetPowerUnit, SetChamber, ChosenPowerUnit and ChosenChamber, and the int accessors go away. So this file has to follow. The entry tables kPowerUnits and kBoilerTypes now carry each entry's own optionName, display name and enum value, with EntryOf to go from enum to entry. I can drop the parallel name arrays. I'll rename the lookups to UnitNamed and ChamberNamed, and each will loop over its entry table and return entry.unit or entry.chamber. The power unit still matches either the option name or the display name, as it does today. The chamber still matches only the option name. I could keep the int helpers and cast, but then the bounds checks stay and the two tables can still drift apart. Storing each name in the entry itself removes that whole class of bug.

For reading a setting back, an unset optional gives an empty string_view, which is the same as the old out-of-range case. Anything that is set has a valid entry, so there is nothing left to bounds-check. I need BoilerTypes.h included here for ChamberEntry and EntryOf. The error texts NotAPowerUnit and NotAChamber stay the same. Other places that still use kUnitNames or kChamberNames, like help listings, probably need a look. Those arrays may be gone, or their order may no longer match the entry tables.

Tests should cover these cases:
- Every option name and every unit display name round-trips through apply and then RoomSettingText back to its option name.
- An unknown word is refused and leaves the room unchanged.
- A fresh room reports empty text for both unit and chamber.
- Choosing a chamber shows up in ChosenChamber and not only in the formula chamber.